The test console's scripted-answer support is extra machinery, and nothing seems to need it. Every question should get the same configurable answer, so the test helper stays small and predictable. Recording of notes, info boxes and questions should not change.

Right now RecordingConsole keeps a deque of bools, Answers. AskDispatcher records the question, then returns the front of that queue and pops it, or returns DefaultAnswer once the queue is empty. This script-then-default behaviour is probably not relied on anywhere. It adds state a test has to reason about, and if a test leaves answers in the queue, they stay there without notice. I'll drop the queue and its include. AskDispatcher will then record the question and return DefaultAnswer, which tests can still flip as a public field. The header comment has to change to say that every question gets the same answer. Notes, Infos, Questions and SaveLastState stay as they are.

Before this compiles cleanly, I need to grep for any test that still pushes into Answers and move it onto DefaultAnswer. If a test truly needs different answers in a row, it should set DefaultAnswer between steps. A check worth keeping: each AskDispatcher call appends one Box with caption, text and ring, and always returns DefaultAnswer.